The studio and the export each carry their own copy of the code that keeps Qt's own shader compiler reports out of the log, because both tools already report the compiler's messages themselves, named by file and line. The two copies differ slightly and can drift. I want one shared way to leave those reports out, used the same way by both programs.

Today each main file keeps a file-level qtHandler pointer and a withoutQtsShaderReports function. That function drops anything isQtShaderReport flags and forwards the rest to the saved handler, if there is one. The export installs it directly after creating QGuiApplication. The studio is more involved. It first installs whileStarting to hold early messages, then swaps in the filter once the application exists, and passOnHeldMessages replays the held messages through the filter. So the same idea lives in two places with two global pointers. I will move it into one shared helper that installs the filter and returns the installed handler. The export then only has to call it.

The studio needs care with ordering. The filter must chain to Qt's original handler, not to whileStarting. So I keep the pointer that qInstallMessageHandler returns as a local, reinstall it once QGuiApplication exists, and only then install the shared filter. passOnHeldMessages now takes a QtMessageHandler, so the held startup messages still go through the same filter rather than bypassing it. Both old copies guarded against a null previous handler, and the shared helper should probably keep that guard. A test should pin down three things: a message isQtShaderReport recognises is dropped, any other message reaches the previous handler, and in the studio a shader report held during startup is still left out when replayed.